The replayer keeps all its playback state in file-level globals: speed, trigger mask, channels, the module views and the sample directory. Because of that, a process can play only one module at a time, and a player object cannot own its own engine. I want the engine's state and routines to belong to an instance, so that several modules can be open and rendered independently. Each channel should also report which sample or pack it is currently sounding, so that a player can publish that in its position snapshot. Playback output itself must not change.

Today the channel routines (fcSetSample, fcReadSeqNote, fcFreqStep) and the pack helpers (sampleImageOffset, selectPackSample) are free functions. They read moduleBytes, sampleSlots and triggerMask as globals and read bytes through the helpers in replay/imageAccess.h. The pack helpers sit in the same anonymous namespace as loadSound and the constants. All of this assumes exactly one module and one engine per process, which is what blocks a reusable player object.

The fix is to turn these routines into members of an engine object that owns the module views, the slot table, the play counters and the channels. Other parts of the same effort make the module loader members of a module type and give the engine a constructor and an open entry point. The mixer's tickRoutine, a plain function pointer taking the mixer, gets a small adapter that casts back to the engine. In this file I end the anonymous namespace right after loadSound. sampleImageOffset and selectPackSample then become engine members, because they need the instance's moduleBytes, sampleSlots and triggerMask. Keeping them as free functions with an engine parameter would also work, but members keep the call sites unchanged. loadSound only touches the channel, so it stays private. silentSlot becomes a small function returning the region rather than a constexpr object. Probably nothing is lost in either case, but a plain function does not depend on how silentRegion is declared under the new headers.

imageAccess.h goes away, so the pack signature check needs a different byte source. Rather than write out the four comparisons, I build a layoutReader over the instance's imageByte and ask it for tagAt(b, packTag). The module loader already checks tags this way. Its tagAt stops at the first mismatching byte, just like the short-circuit chain it replaces, so no extra bytes are read. I still need to confirm that packTag holds the same four bytes as the literal check.

For the published state, each channel gets a soundShown field. fcSetSample records the slot it was given, even when that slot is past the directory or empty and silence is loaded. That matches what the song asked for. selectPackSample records the pack index only at the very end, after the offset check and the tag check have passed. On the early returns the voice is still stopped and marked for triggering, but the shown sound keeps its old value, because no new sound was loaded. fcEngineStart resets soundShown and instrumentShown to -1 so that a fresh start shows nothing.

The edge cases stay as they were. sampleImageOffset still rejects a null base and any address outside the image. The pack index is still bounded by packSampleCount. Arithmetic on image offsets stays in 32 bits. Elsewhere, callers of the former globals (the mixer, the player and any tools) probably need to move to an engine instance, and the header has to declare the new members and the channel fields.

Tests should check several things. Two engines loaded with different modules must render exactly what each renders alone. Rendered output must match the current output byte for byte. soundShown must follow fcSetSample slots, including out-of-range slots, and must follow valid pack selections. A pack whose data lacks the tag must stop the voice without changing soundShown. After a start, both shown fields must read -1.